Opening a large or intricate SVG file as an image, such as a map under the plan view, a page to digitise or a picture on a layout, freezes the windows until the whole read finishes, and the caver cannot give up. The program's bounded SVG reader should only check that a document is within its bounds. Drawing should be left to the real renderer, which must never receive a refused document. When a read run from the windows takes more than half a second, a wait window naming the file should appear, and its "Annuler" should end the load at once without an error message.

Today the raster loader hands an SVG document's bytes to an installed SvgPictureReader. That reader parses it within the program's bounds and returns an SvgPicture with a width, a height and a Draw onto our Canvas. The loader then paints it on a white bitmap. So the program's own reader is both the bound check and the renderer. Every read runs inline on whatever thread calls ReadSvg, and from the windows that is the GUI thread. A document that takes long to check or draw freezes everything, and nothing lets the user stop it.

I want to split the two roles. The interface becomes an SvgGate with one call, Admits(bytes, reason). It answers yes, or no with the French reason that names the bound passed. The drawing model's reader installs itself as TPorteImagesSVG. Drawing moves to the renderer in platform/rsvg, which is given a document only after the gate has admitted it. I could keep SvgPicture and wrap the renderer behind it. That would keep a drawing path through our own geometry that nothing needs any more, and it would blur the guarantee that the renderer never sees a refused document. A pure yes-or-no gate states that guarantee directly.

For responsiveness, ReadSvg in the Qt loader runs the work on its own thread, but only when the format is svg or svgz, the device is a QFile, a QApplication exists, and we are on its thread. Tools without windows keep the inline path. The worker thread opens its own QImageReader on the path and owns a shared Travail holding the result and a copy of the kept picture. Once the caver cancels, the window proceeds at once and the abandoned work drops its result at its next stop. The gate's check ends first, so a cancelled load must not reach the renderer. After half a second a QProgressDialog reads "Lecture du dessin SVG <name> ...", with an "Annuler" button. A cancel counts as a refusal, but it shows no dialog message, because the user asked for it.

The edge cases are these. A worker still blocked in the gate after cancel must not write into state the window still uses, which is why it works on shared copies. The kept-file cache has to stay consistent when a result is discarded. Files refused by measurement, such as the sparse gigabyte, the renamed one and the over-inflating svgz, must still never reach the gate or the renderer.

The tests change with this. In DocumentTropGrosRefuse the fake reader becomes a fake gate. Since drawing is now real, the red left half comes from an actual rect filled with #ff0000. I need a way to tell that the renderer was never called, so a RsvgPicture::Readings() counter is checked unchanged after the refusals by measurement and around the gate's refusal in DecodeFile. The SVG test file moves from our-reader bounds like path points toward element counts and multiplied uses, which is the gate's job.

A new test, LectureLongueAnnulable, pins down the threaded path. A gate spins until released. A QTimer finds the visible QProgressDialog, records its label and clicks "Annuler". OuvreFichier must return false with RefusSignale set, the label must match exactly, and no message may be shown. After the gate is released and has exited, Readings is unchanged, which proves the renderer was skipped. Reading the same file again then draws black at (5,5) and white at (30,5).